The render algorithm setting is handled as a bare integer across the session, editor and tests. Checks compare against magic numbers like 1, 5 and 7, which hide intent and break silently if the ordering changes. Algorithm values should be named, typed and readable everywhere.

Today the session stores the algorithm as a plain int. The editor maps menu ids by adding or subtracting one. The tests assert raw values: 1 for constant power by default, 3 for knn, 7 for equal power, 5 for vbap. Nothing ties those numbers to their meaning, and the old AlgorithmNames header exposes lists plus a firstStereoEncoding offset that callers must combine by hand. I am replacing this with a RenderAlgorithm value type built from Panner and StereoEncoding enumerators. It offers storedIndex and fromStoredIndex so persisted state keeps the same integers. A plain enum alone would not show which family a value belongs to.

Things that depend on this: setAlgorithm and algorithmForFormat now take and return the type. The editor's menu ids become storedIndex plus one, so 0 still means "none selected". The tests should compare against named enumerators. The default should stay Panner::constantPower so that existing saved sessions load the same way.